The file-list test fixture manages its scratch folders and the TMPDIR override by hand with plain strings, a saved old value and a "had it" flag. If setup fails partway or a test throws, folders can be left behind and TMPDIR may not be restored for later tests. I want cleanup and restoration to happen on every exit path, without the bookkeeping.

Today the fixture keeps m_device, m_elsewhere and m_tempFolder as std::string paths, plus m_oldTmpDir and m_hadTmpDir to remember the previous TMPDIR. The code that creates these folders, sets TMPDIR and later restores and deletes everything probably lives in the fixture's setup and teardown. That code only runs if control reaches it, so an early failure can leak folders or leave TMPDIR pointing at a folder that is gone. I plan to make each folder a vmtest::TestScratchFolder and the TMPDIR override a vmtest::ScopedEnv member. TempFolder() then returns m_tempFolder.Path(). The manual creation and restoration code in setup and teardown should probably be removed, along with any use of m_oldTmpDir and m_hadTmpDir, and Device() and Elsewhere() should be checked to make sure they build paths from Path().

Declaration order matters here. m_tmpDir reads m_tempFolder.Path() in its initializer, so it has to be declared after m_tempFolder. Members are destroyed in reverse order, so TMPDIR is restored before the temp folder is deleted. The document and frame are declared later, so they are torn down before any folder disappears. A test should check that TMPDIR matches its earlier value, set or unset, after the fixture is destroyed, and that the scratch folders no longer exist afterwards.